The window classes still carry cryptic form-style names: the main window is TfrmMerge, the resize tool is TfrmResize, and the splash is TfrmLoading. These prefixes tell a reader nothing about what each class is, and they make the code harder to navigate and to search. The classes should be renamed to plain descriptive names for the main window, the resize tool window and the splash window. The rename must cover every definition, member-pointer reference, global pointer declaration and test helper, so the project still builds and behaves exactly as before.

This file holds most of the main window's behaviour. That covers ComponentChange, EnterEmptyState, the picture-size and totals displays, preview and selection handling, the open/add/delete/move commands, the tool launchers, and the drag-and-drop handlers. Every one of these is defined as a member of TfrmMerge. The bodies are fine. What I want to change is the name they hang off. TfrmMerge says nothing about the class's role, and the sibling classes TfrmResize and TfrmLoading share the same unhelpful pattern. I'm going to rename them MainWindow, ResizeToolWindow and SplashWindow.

In this file the work is purely mechanical. Each out-of-line definition changes its qualifier from TfrmMerge:: to MainWindow::, and nothing inside any function body changes. That includes chooseFilesWithDialog, whose std::optional<QStringList> return type stays as it is. I'm deliberately leaving the object name "frmMerge" and the global pointer variable frmMerge alone. The object name is a runtime identity that lookups may rely on. Renaming the variable would widen the change into every file that uses it, without helping readability of the type names, which are the real complaint. Likewise the member names such as mnOpenClick, ListViewSelectItem and pnlBody stay. Renaming those is a separate, much larger job, and tests find actions by object name.

I considered a typedef or using-alias that keeps TfrmMerge around as a second name for compatibility. I'm not doing it. It would leave both spellings alive, and the old name would keep creeping back into new code. A clean rename gives the compiler the job of finding every stale reference. That's the main safeguard here, because any missed spot becomes a build error rather than a silent problem.

Several other places have to change together with this file. The header declares the class, and its constructor takes a splash pointer, so the constructor signature becomes MainWindow(SplashWindow *splash). The destructor and FormCreate are defined elsewhere and need the new qualifier. The global declaration becomes MainWindow *frmMerge. The menu-building code builds a lambda over void (TfrmMerge::*slot)(), and every &TfrmMerge::... member pointer passed to it must follow. The resize tool's file needs the same treatment. In particular, QTimer::singleShot in its showEvent refers to &TfrmResize::FormActivate. Any header that forward-declares these classes, or any file that includes them, still needs a look. So does the build configuration, in case file names are tied to class names; I'm keeping the file names unchanged.

There are a few edge cases to watch. Qt's moc generates code from the class name, so if these classes carry Q_OBJECT, a stale generated file could confuse an incremental build, and a clean rebuild is prudent. String-based lookups such as findChild by object name are unaffected, because object names don't change. Any inherits() or metaObject()->className() comparison against the literal "TfrmMerge" would break quietly instead of failing to compile, so I should search the project for the old names as strings too.

For tests, the existing window test builds the window through makeWindow and reads menu text through a menuText helper. Both mention the class type and need updating to MainWindow. Beyond compiling, the suite should run green with no behaviour change. That pins down that menu actions are still found by their object names, and that the file-chooser hook still drives AddPictures as before. A final text search for TfrmMerge, TfrmResize and TfrmLoading should come back empty.